File name conversion runs every name through iconv, even though names are nearly always plain ASCII, which most code pages keep unchanged. That ASCII case should skip iconv. The name rules also need a way to ask whether a byte can close a two-byte character in the double-byte code pages.

Today ToAnsi and FromAnsi resolve the code page, open an iconv descriptor and convert, whatever the input. For the Windows single-byte pages, the four double-byte pages (932, 936, 949, 950) and UTF-8, bytes below 0x80 decode to the same code points, and no double-byte page has a lead byte below 0x80. So an all-ASCII string can be copied unit by unit. I'll check that in the implementation, for both directions, after Resolve. I'll write a single check templated over the unit type, casting through the unsigned type so that a negative char is still caught. The header comment should say which pages get the shortcut. Other pages go through iconv as before.

Beside IsLeadByte I'm adding IsTrailByte. Trail bytes reach down into ASCII and differ per page: 0x5C closes a character in 932, 0x7F does not, 0xFD is out for 932, and 949 rejects 0x5B but accepts 0x61. It must return false for single-byte pages and follow the system page when the argument is 0. The tests should pin each page's range edges and the locale default, and the existing test should be renamed to cover both lead and trail bytes.